The test KeepsRememberedPathsWithinItsLimits seeds the calendar settings with 100,000 paths through QSettings. In sanitized builds, just writing those settings takes minutes, which makes the test painfully slow and risks timeouts. The test should set up the same stored lists quickly, so that it stays practical to run under sanitizers while still checking the same limits.

Right now the test puts "calendars/files", "calendars/colors" and "calendars/recent" into a QSettings object one value at a time. The lists are huge: the files list is a duplicated paths[0] twice plus every path, and colors follows the same pattern. QSettings' own INI writer grows its output text a piece at a time, so serializing lists that long is quadratic-ish. Under sanitizers that turns into minutes. The thing being tested is the reading side, LoadChoices, and its limits, not the writing side. So I can write the settings file myself, in the same format QSettings uses: a [calendars] section with files=, colors= and recent= entries, each value quoted and joined with ", ". I build the whole thing once and write it in a single call.

I still need to check a few things. SettingsFile() has to point at the file QSettings will actually read. Its directory might not exist yet, so I call QDir().mkpath on it first, which means including QDir. The file open gets an ASSERT_TRUE. I'm assuming the paths contain no quotes, commas or backslashes that would need escaping, and that is probably true for these generated test paths, but it is worth confirming. The QSettings object is created afterward, so it reads the fresh file. The assertions on the lengths and contents of what LoadChoices returns stay as they are.